Converting attribute text to a 32-bit integer is slow in a hot path. The caller that needs to tell "no number" from a real value has to call Text_To_Int twice with two different fallbacks, and returning an optional stalls on every call. Integer parsing should be fast, above all for plain short decimal values, and should report success or failure directly. Results must stay the same.

Today Text_To_Int skips leading spaces, handles a sign and hexadecimal, checks the magnitude against the int32 range, and returns the fallback on failure. Elsewhere, text_to_int32 learns whether the text was a number by calling Text_To_Int with 0 and, when that gives 0, again with 1, so it parses twice whenever the first call gives 0. I will move the body into a parse_int32(text, int32_t&) that returns bool and writes the result through the reference. The comment on it says why: an optional assembled on the stack in parts and read back whole stalls the processor. Text_To_Int becomes a thin wrapper that starts from the fallback, and text_to_int32 becomes an inline wrapper in the header. Inside the body, the existing "return fallback" paths can stay as they are if fallback is a local constexpr false.

Before the general path I add a fast path for one to nine characters that are all decimal digits. Nine digits cannot overflow int32, so no range check is needed there. Any other character, such as a space, a sign or an 'x', drops to the general path, so the results do not change. A test should compare old and new results for empty text, ten-digit numbers, leading spaces, signs, hex and the int32 limits, and check that the value is left untouched on failure.